The checker for the INI file copies raw bytes from the file into its warning text. When a line holds a control byte, above all a NUL, the warning is cut short at that byte or garbled, so the user cannot see what is wrong. Control bytes in quoted file text should be shown in a visible escaped form. When a NUL cuts the Enabled or AFK-time value early, the checker should say so. The "name is cut at a NUL byte" warning should only appear when that NUL actually decides where the stored name ends.

Today `Text::add(const TextSpan&)` appends the span's bytes verbatim. Any byte from the file, whether a NUL, a stray CR, an escape or DEL, goes straight into the warning. A NUL ends the message wherever it is later treated as a C string, and the other control bytes make the output unreadable. I want to escape them at this one point, where every quoted piece of file text passes, rather than at each caller. I'll scan the span and copy runs of ordinary bytes. Anything below 0x20 except tab, and also 0x7F, becomes `\xNN` in uppercase hex. Tab stays as is because it prints harmlessly. I'll keep `ok` chained so that a failed append stops the loop.

For the Settings lines, `valueText(line.value)` evidently stops at a NUL, so the value the reader sees can be shorter than the raw `line.value.length`. Nothing tells the user that the rest is ignored. A small helper, `nulCut`, can compare the two lengths and report the key together with the value up to the NUL. I'll call it at the start of `enabledLine` and `afkTimeLine`, before their own checks, so both warnings appear.

In the exempt-name case the NUL warning fires whenever `value.length < name.length`. But a NUL that lies past `ExemptName::MaxLength` bytes doesn't decide anything, because the length limit cuts the name first. The right warning there is the "cut to N characters" one. So I'll require `value.length <= MaxLength` as well.

Tests should cover four things. A value with an embedded NUL gives both the cut warning and the escaped text. A CR or DEL shows up as `\x0D` or `\x7F`. A tab passes through unchanged. A name with a NUL after the 19th byte reports the length cut, not the NUL cut.